When files are dragged between two running instances, the receiving side gets a temp folder path from the other process and may delete it on that process's word. Before deleting, the program should accept such a path only if it names exactly one of its own temp folders, as this user made them. Anything else must never be removed.

Today MakeTempFolder builds its folder by calling platform::MakePrivateTempDir with the literal "OrvekISO_" and returns the resulting path. Nothing can later tell whether an arbitrary string is such a folder. A drop from another instance hands us a path, and the cleanup would delete whatever that path names. I want a predicate next to MakeTempFolder that recognises only its own output. I'm moving the prefix into a named constant so both functions share it, along with the six-character length that mkdtemp fills in. I'll match the text exactly rather than resolving it with realpath: the path must be the system temp path, one '/', the prefix, and six alphanumerics, and nothing more. When the temp path is "/" itself, I must not produce a double slash. I use isalnum with an unsigned char cast.

A text match alone is not enough. lstat must report a directory, not something reached through a link, and it must be owned by geteuid(). A test should cover a freshly made folder, a hand-made one that matches, and a trailing slash. It should also cover a nested copy, a "..", a double slash, a short name, a symlink, a plain file, a missing folder, the temp path itself, "/", the empty string and nullptr. That test needs TempPathOverride, so I'm moving it into shared test support. The header declaration goes beside MakeTempFolder, and the drop handling probably still needs a look to call it.